The engine test fixture can only build an engine at the default memory optimisation level. Now that the string pool reports what it allocates to the interpreter's pacer, tests need engines at other levels to check that behaviour without writing their own setup.

Today MakeEngine drops any old engine, clears the kept kernel lines, and sets the root. It then routes the "quillmar.kernel" logger into KeepLine and attaches the test thread with ThreadBegin. Nothing in it touches the memory optimisation level, so every test runs at the engine's default. I will give MakeEngine a uint32_t memoryLevel parameter that defaults to 0, so SetUp and existing callers keep their behaviour. When the level is not 0, the fixture calls SetMemeryOptimizeLevel (the odd spelling is the engine's existing name). That way 0 still means "leave the default alone" rather than forcing level 0 explicitly.

I place the call after the logger is wired and before ThreadBegin. Attaching runs initialisers, and the level probably has to be in place before any interpreter work starts. Whether the engine accepts a level change later still needs a look. I also need to include cstdint for uint32_t. A test should rebuild the engine at a raised level and pin down that string allocation still behaves, including long concatenations whose joined block gets adopted or dropped.